When measurements are converted, the items table the data module keeps is closed and opened again at the end. On a server, opening it again reads through every item that was just deleted while the window waits. The table should stay open, show the new items when a screen reads it, and drop any item being edited.

Today ItemDeletion closes measureTable when deletion starts, and its destructor reopens it. The destructor swallows any error, because the conversion's own failure is the one to report. Reopening at once is the slow part on a server. Instead I will keep the table open and call cancel() on it, so an item being edited goes with the others. The table is told of the change at the commit and should read its rows again only when a screen asks for them. With that, the destructor and its try/catch can go. I still need to confirm that the table really re-reads after the batch commits.

The conversion test should pin this down. It holds a reference to dm->measureTable, which is left on an item that is gone. After converting to multiple, the table must still be open. After first(), it should report two records, with the first being strategy a's "Measure A". Converting back to single should leave it empty.